Two UI tests, the check-sheet test that a count gives the same result typed or pasted and the window sweep test that a number cell says the same thing typed or pasted, each carry their own copy of the keystroke sequence that enters text into a grid cell. The copies have already drifted. One types non-ASCII characters through a separate key event, and the other types all text with plain key clicks. Any grid test should enter a cell the same way, so the two can be compared and fixed in one place.

Right now each test does the same thing inline. It focuses the grid, sets the active cell, and processes events. To paste, it presses F2, selects all in the focused QLineEdit if there is one, puts the text on the clipboard and sends Ctrl+V. To type, it sends keystrokes. Then, if the grid is still editing, it presses Return and processes events again. The only real difference is typing. The check sheet clicks ASCII characters with keyClick and sends anything from 0x80 up with sendKeyEvent and Key_unknown. The sweep uses keyClicks over the whole string. That gap is exactly the kind of drift that makes "typed versus pasted" tests disagree for reasons that have nothing to do with the grid.

I'll move the sequence into one helper in the test support area, EnterIntoCell, which takes the grid, row, column, text and a pasted flag. Both tests call it. I'll keep each test's own setup outside the helper. The check sheet resets ColFact and ColChgFlag and clears the script. The sweep ends any edit, restores the held value and clears m_script. I prefer a shared free function over a fixture method because the two tests use different fixtures.

The helper should keep the check sheet's non-ASCII handling, since that is the safer of the two typing paths. It also has to keep the conditional Return, because some cells close their editor on their own. Once the check sheet no longer uses QClipboard, QGuiApplication and QLineEdit, those includes go, and the sweep file probably has includes to drop as well. The existing assertions in both tests pin down the behaviour. Each test's typed and pasted results should stay the same as before.